The benchmark code still reaches into command buttons through `button()`. That accessor is going away now that `forms::CommandButton` is toolkit-neutral: it takes `std::string` and a `FontSpec` and exposes a peer, not a `QPushButton`. The bench's nominal-wait and demonstration timing must still click the real Qt button so its measurements stay valid.

Right now `NominalWaits` and `PlayDemonstration` get the `QPushButton` straight from `form.Command1(index).button()`. They click it and measure the clock's elapsed time and wait count around the click. `CommandButton` is losing that accessor. It now holds only a string caption and a back colour, and reaches its `ButtonPeer` through `peer()`, so these two call sites will no longer compile. The Qt widget has to come from the Qt backend instead. The tests and the bench's `main` already use `forms::qt::ButtonOf` and `WidgetOf` from "forms/qt/access.h". I'll use the same helper here rather than calling `postClick()`. A posted click only runs when events are next pumped, which would change what the timings capture. The bench wants a synchronous `click()` on the real widget, with the span timer around it.

So I'll include the access header and swap both lookups to `forms::qt::ButtonOf(...)`. Nothing else in the measurement logic changes. A bench run should give the same kind of waits and spans as before. The check is that clicking through `ButtonOf` still runs the demonstration handler synchronously.